Dark Heresy rolls do not appear in the bot's roll history. A later `,recall` or `,rolls` cannot find them, unlike ordinary `,roll` results and dice-pool results. Every Dark Heresy test result said in a channel or in private should be kept with the others. That way players can look it up again.

At present DarkHeresyRollCommand builds the reply as the nick, a colon and the output of games::RollDarkHeresyTest, and passes it straight to services.Out.Say. Nothing else sees it, so the new history commands never learn of the roll. The pool commands and the plain roll path now hand their spoken text to RecordRoll. I want Dark Heresy to do the same. That way recall repeats exactly what the table saw.

So I will keep the reply in a local, say it, then record it with the same call, which carries the nick, target and original line. I am not putting a hook inside RollDarkHeresyTest: the history needs the CommandCall and Services, and the games layer should stay free of them. It is unclear whether RollDarkHeresyTest returns an error text for bad input. The pool commands that answer through Answer skip refused replies, so that case probably needs a look. A test should roll ,dr in a channel and check that ,recall shows the same text there.